Internment requests made in the authorization window need to be trustworthy from entry to print. An internment entered as the README walks it, whether programmed or urgent and with two different physicians, must be stored pending audit exactly as typed. Its printed order must show the right admission type, which physician is the requester and which is responsible, the internment type, the floor, the diagnosis and the notes. An internment reopened from the resolved-orders list must keep its practice and type when it is stored again. A beneficiary search that finds nobody should tell the operator so, and suggest searching by the start of the name.

The tests for the internment request window cover the refused-beneficiary path, the checks before confirmation, and reopening an order. Several gaps let wrong behaviour through. A search for "NADIE ASI" is expected to leave the desk silent, so an operator who gets no match has no clue what to do next. The wanted outcome is a message naming the text and suggesting "NADIE ASI%" for a prefix search. I pin that exact text, then clear the desk before the "*A" case so the two messages are checked separately.

The diagnosis check has a similar problem. The test sets the hidden flag box 26 to "1" by hand, which skips the look-up that should set it. I would rather drive it the way an operator does: type type 99 into box 10, run cmdBusTipoInt_Click, assert the label reads "SEGUN OMS", and only then check that box 26 holds "1". If the look-up ever stops marking the flag, this fails at the cause rather than later at the "Debe ingresar Diagnóstico" message.

Reopening needs its own coverage for internments. The existing reopen test probably only covers an ordinary order, so I add one for an internment. It stores practice 42.01.01 with type 2, reads back a row string made of Consumo_ID, number, estado, practice and TipoInterna, and forces estado to 8. It then reopens the order through muestraVentana with ModificaSn and NroOrden, seeding the insurer choice through fijaResultado and gEncontroSN. The reload has to look the practice and type up again; the boxes and labels must show them, and saving must give back the identical string, with the same Consumo_ID and nothing duplicated. Comparing the whole string is stricter than checking single columns, and that is the point.

The largest piece is the README walk-through, run once for option 1 (Programada) and once for option 2 (Urgencia). It types into the boxes other than the notes with real key clicks and Enter, so each of those boxes' own look-up runs. That needs a small helper taking a frmAutInt*. The practice-window tests have an equivalent helper, but it takes a frmAutPrac*, so I keep a local one in an anonymous namespace here rather than trying to share it across window types.

Using two different physicians (1001, 1002) is deliberate, because a swap between Cod_MedEfec and Cod_MedPres would go unseen with one. The stored row must read "9/1001/1002/43.01.01/1/1/1850/<option>/<notes>", which means TipoConsumo takes the option index. The printed order fixtures elsewhere now use 1 for programmed and 2 for urgency, which agrees with that.

For the print, I call prdImprimeOrden directly, export the preview to PDF through the test support's output folder and text extraction, and match labelled lines after simplifying whitespace. The checks cover the convenio containing OSLOCAL, "Tipo Ingreso: <option>", the practice line, "Médico Solicitante: 1001 GARCIA ALBERTO", "Responsable: 1002 GARCIA BEATRIZ", the internment type, the floor, the diagnosis, the notes, and the order number. This needs the includes for ImprimeOrden, VistaPrevia, the PDF support and QRadioButton for the OptUrg buttons. A second QTest include is redundant but harmless. Whether the window and printing code already meet all of this still needs a look; these tests define what they must do.